The resamplers add up their weighted samples two lanes at a time on the baseline instruction set, even on processors that have AVX2. They should use the wider instructions where the processor has them, for speed, and give exactly the same output bytes. Tests must still be able to check the baseline code on AVX2 machines.

Today the accumulation in sweep() runs on vec2, two doubles per vector, which every x86-64 and AArch64 has. Each sample of a pixel is treated the same way, so the lanes are independent. I can add a four-lane AVX2 sweep that widens eight bytes into two __m256d and does, per lane, exactly the scalar sequence: a plain multiply for the first step on a cleared accumulator, then add-after-multiply with no fused ops. That way the bytes match. The leftover samples past the last full group of eight get the same scalar order.

The wider code is compiled with a target attribute and chosen at run time with __builtin_cpu_supports. I don't want a global -mavx2, because the binary has to keep running on processors without AVX2. Tests need to force the baseline path on AVX2 machines, so the header gets a setter, set_resample_avx2, backed by an atomic, and a query, resample_avx2_active, that is true only when AVX2 is both allowed and available. apply_steps and the callers of sweep still need to pass that choice through. A test should resize the same images, including odd widths and CMYK or two-sample ones, with AVX2 on and off and compare the output byte for byte.